The file-API fuzz targets (mp4, file and psts) each carry a copy of the code that makes the per-process temp file and writes the input into it. The copies ignore mkstemp failures, short writes and fclose errors, so a run can parse a missing or truncated file without noticing. This should be shared in one place and reliable.

At the moment each target has its own FilePath() helper. It calls mkstemp on a fixed pattern once per process and returns the pattern even when mkstemp fails. The fuzz entry point then fopens that path, fwrites the data and fcloses, and checks neither the write count nor the close result. If the temp file was never created, or the write comes up short, the parser runs on input that does not match the fuzz data. I will move this into the shared FuzzSupport header as a single function that takes a target name for the pattern. It keeps the once-per-process static path and returns an empty string when mkstemp fails, when fopen fails, when the written count differs from size, or when fclose fails. The callers then only check for empty and return 0.

Because the path is a function-local static, the first caller fixes the name. That is fine, since each target is its own binary. The target bytes have to reach the file exactly, including a size of zero. The header also needs unistd.h, cstdio and string.